tarvik-render's command line is hard to learn and hard to recover from. There is no --help, so nothing lists what --out accepts (a single PNG, a folder of numbered frames, an .mp4, a lossless .mkv, a .wav) or which options go with each. A mistake prints a bare phrase such as "missing --out", with no program name and no hint of where to look. I want --help to describe every output kind and option, with defaults and ranges, and exit 0. I want every mistake reported on one line that names the program, says what is wrong and points to --help, with exit status 1.

Today parseOfflineOptions takes argc, argv and an error string, and returns an optional OfflineOptions. It walks the arguments with small hand-written helpers: parseNumber, parseInt with its 16384 cap, parseSize, parseTimes, parseSimulation and endsWith. Each failure writes one short phrase into the error string, such as "bad value for --size: 320" or "time outside 0 to 259 seconds". The caller has to print that phrase itself. There is nothing for --help, and an option it doesn't know, like --verbose, is simply rejected. The output kinds and the rules that link options to each other sit in that code and in the user's memory, nowhere else.

Growing that loop for help text, defaults and range messages would mean writing a small argument library by hand. I'd rather declare the options on CLI11. CLI11 writes the help, including lines like "--crf N:INT in [0 - 51]=18", checks types and ranges, and catches --bench given with --time through its "excludes" relation. A hand-written pass stays only for checks that span several options, and a songTimes validator keeps the old comma-separated time parsing. Its message becomes "not times from 0 to 259 seconds: 260". The parse then returns a ParsedOfflineOptions: either the options, or an outcome with a status and a text. A successful --help gives status 0 and the help; an error gives status 1. Every error line carries the "tarvik-render: " prefix and ends with "(see tarvik-render --help)", so main only prints and exits.

The kind of output depends only on what --out names, and that rule deserves its own function, outputKindOf, returning an optional OutputKind. The extensions .png, .mp4, .mkv and .wav are matched in any case. A trailing slash means a folder. A name with no extension, or one that is already a folder even with a dot in it, also means a folder. .jpg and .avi return nothing. The existing-folder case touches the filesystem, so its test creates a real directory inside a TempDir.

The cross-option checks are where the edge cases live. Several times, or a span, written to a .png need a folder. A video or sound file needs --from and --to. A span whose --from equals its --to holds no frame and has to be refused, along with --to coming before --from. --crf and --preset apply only to the .mp4 encoder. An .mp4 needs an even width and height because of yuv420p, so 65x36 fails. An unrecognised name gets a message that starts listing what --out accepts.

The tests can no longer compare whole error strings, since some of the wording is CLI11's. The mistake table will instead check for a key fragment, the prefix, the help pointer, the absence of any newline, status 1 and no options. One test covers defaults and overrides together: stills to a folder, a span to an .mp4 with --no-sound, --crf and --preset, and a --bench run with --frames and --csv. The help test looks for every output kind, --bench and the --crf line.

Other places need changes too. main has to print the outcome and exit with its status, and --verbose, now an accepted option, has to reach the start-up transcript. The end-to-end tests should probably move from their own mkdtemp helper to TempDir, check the new closing "wrote …" line, and check that a frames folder that doesn't exist yet gets created. Whatever used tool_setup.h for argument handling still needs a look.